The generated modify form writes every control back into the entity on save. A column that was Null comes back as an empty string or as the picker's default date, and fields the user never touched get overwritten. The save handler also never frees the logic object it creates, and it leaks that object if the entity refuses a value. The auto-increment key field is always declared Integer, whatever its real type. The form should write back only what the user changed, leave untouched fields (Null included) as they were read, always free the logic object, and give each key field its actual type.

Today `TModiDemoMaker::MakeDemo` builds the public block from `PublicModel` plus one line per key. The integer key comes from `PublicIntegerKey`, which hard-codes `:Integer`. The other key comes from `PublicOtherKey`, which already uses `{KeyType}`. The save handler assigns every edit's `Text` and every picker's `DateTime` without any condition, inside a plain `Begin`/`End` that never frees `Bll`. The show handler fills each control with one line per field through `AppendLine`. Nothing records what was shown, so on save the code cannot tell an untouched Null from a cleared value.

The fix has four parts. First, the byIntegerKey placeholders get `KeyType` from `FormKeyOf(*FkeyField).Type`. Then one `PublicKey` template serves both keys and the duplicate template goes away. Second, edits are written only when `Modified` is set. Third, pickers are compared against the value the form showed. That value needs a per-picker private field `Shown{ColumnId}:TDateTime`, laid out like the public block: the first entry without a leading CR LF, later ones with one. Fourth, `SaveHead` opens a `try` and `HandlerTail` closes it with `finally Bll.Free`.

The show snippets become several lines each: they show a Null as an empty edit, note the picker value, and probably clear `Modified` after filling. That means `EditShow` and `PickerShow` move from `AppendLine` to `AppendLines`.

Instead of emitting an empty private section, I only pass the private block when there are datetime fields. `MakeFiles` therefore gains an optional `privateBlock` pointer next to `publicBlock` and adds `PrivateFunction` to the unit values; the array capacity grows to 7. With no pickers I pass `nullptr`, so `{PrivateFunction}` is left alone, the same way a missing public block is. The other makers that call `MakeFiles` still need a look so they don't break; a defaulted parameter or explicit `nullptr` covers them. The header comment describing the placeholders and the write-back rule should also say that `{KeyType}` now applies to both keys.

Tests should cover the following:
- A table with two datetime columns yields exactly two `Shown` declarations, the first unprefixed and the second starting with CR LF.
- A table with none leaves the private placeholder untouched.
- The integer key is declared with its real type.
- Each edit and picker assignment is guarded by its condition.
- `Bll.Free` sits inside `finally`.
- A table with both keys still yields both public key lines.